The deck's play status on the capture window is a bare integer. Its values (1, 2, 3, 4, 10–14, and the stopped value 86) are magic numbers scattered through the transport actions, the speed ladders and the tests. Readers cannot tell what a status means or which rungs each link's ladder uses. Give these states readable names that the code and the tests share, without changing any behaviour.

Today `playstatus` is an `int32_t` that starts at 0. Only the stopped/paused value has a name, `kStopped` (86). Everything else is a literal. `playaction` sets 1 and `playreverseaction` sets 10. The RS-422 ladder runs 13,12,11,10,1,2,3,4, while the FireWire ladder uses 14,11,10,1,2,4. `sendRung` checks `status == 1` to pick `playdevice`. The tests compare against 1, 2, 4, 13, and so on. A typo or a wrong rung would still compile. I want a scoped enum backed by `int32_t` with the same numeric values. That keeps behaviour identical and stops plain ints from mixing in. I'd rather not just add more constants like `kStopped`, because they would still be ints. The enum's comment should say which rungs each ladder uses.

The default member initialiser becomes value-initialised, which is still 0 and is not a named enumerator. That matches "none until the window opens". `Rung::status`, both ladder tables, `sendRung` and the transport actions all change, along with every test assertion and assignment. This test file needs `PlayStatus::Play`, `Stopped` and `Faster1` in place of 1, `kStopped` and 2. Other users of `kStopped` still need a look. Comparisons in `step` and in the increment functions probably use the ladder's status field and should compile unchanged.